When the command-line tool compiles a large program, the output it prints (the compiler's message lines, the per-output listing and the source map) is built up whole in memory before it is written. The held stderr text also keeps its buffer after it has been released. Peak memory should stay bounded no matter how long these outputs get.

Today, TCliSession::compile, writeOutputs and writeSourceMap each append every line to one local std::string and call writeOut only once at the end. For a big program that string grows as large as the whole output. TStderrLines::release writes FText to stderr and then calls clear(), which empties the string but keeps its capacity. So the largest stderr burst stays allocated for the rest of the session.

I'll add a small helper that each loop calls after appending a line. Once the buffer reaches 64 KiB it writes the buffer out and clears it. Clearing keeps the capacity, so the string is reused at about that size and never grows much past it. The existing final writeOut still flushes the remainder. I prefer this to writing each line on its own, because it keeps large fwrite calls. Output order is unchanged since everything goes to stdout in sequence.

In release I'll swap FText with an empty string so the memory is actually freed.

A test should check that outputs above the threshold come out byte-for-byte the same, including the tail shorter than 64 KiB. Small outputs should still arrive in a single write.